Text inside \begin{math}...\end{math} or \begin{displaymath}...\end{displaymath} is not recognised as math today. Only the ten numbered display environments count: equation, align, gather and the like. Yet these two kernel environments are just the long forms of \(...\) and \[...\], so rules that skip or treat math specially misfire on them. They should be classed as math wherever math environments are.

Right now both `is_math_environment_name` and the table built in `classify_name` draw on only `kMathEnvironments`, the ten display names. So "math" and "displaymath" get no `kMathEnvironment` bit, and any rule that checks for a math ancestor reads their contents as prose. The obvious fix would be to add the two names to `kMathEnvironments`. But `math_environment_names()` exposes that list to rules that look its members up in DocumentFacts, and those rules probably mean the numbered display forms specifically. Growing the list would quietly change what they count. So I'll keep the two kernel names in a separate array and check both arrays in the name test and in the classification table. I'll also update the header comments: `is_math_environment_name` should mention math and displaymath, and `math_environment_names` should say it covers only the ten display forms.

Any caller of `math_environment_names()` still needs a look, to confirm that none of them expected the wider set. A test should check three things. Text inside \begin{math} and inside \begin{displaymath} gets an ancestor carrying `kMathEnvironment`. `is_math_environment_name` returns true for both names. `math_environment_names()` still has exactly its ten entries.